On a screen that is too short for it, such as with a large display scale factor, the scheduled tasks window can't fit its controls. Parts at the bottom end up out of reach. The content should scroll inside the window, so every control stays reachable whatever the screen height.

Right now ScheduledTasksWindow puts its root QVBoxLayout straight on the window. When the layout's minimum height is more than the screen's available height, nothing lets the user reach the lower rows. The placement helpers already hold window-level logic like ShowCentredOver, so the fix goes there as a reusable helper. It creates a content widget inside a frameless, widget-resizable QScrollArea, fills the window with it through a zero-margin QVBoxLayout, and returns the content widget. Callers then build their layout on that widget instead of on the window. With setWidgetResizable(true), the content still stretches to fill the window when there is room, so normal screens should look the same.

The window must not already have a layout, because the helper installs one. Other tall windows may need the same treatment and are worth a look. A test should check that a window shorter than its content still shows the lowest controls once scrolled.